The copy command accepts almost any video. A file inside an "AVC" or "MPEG4" folder is taken on trust, and any other readable file with a video stream is copied as well. As a result, QuickTime files, large pictures, High-profile H.264 and non-AAC audio all reach the PSP, which then cannot play them. The copy should refuse such files and say exactly why, telling the user to convert them first. Separately, the list command shows a stopped conversion's partial file like a finished one. It should mark that file as incomplete.

Today `FormatOfConvertedFile` looks at the name of the parent folder first. If that name is "AVC" or "MPEG4", it returns it without opening the file. Otherwise it probes the file and returns "AVC" for an h264 stream and "MPEG4" for any other codec. The only rejections are a file that fails to load and a file with no video stream. `CopyCommand` then prints one fixed message, "not a converted video file". So a VP9 MKV copies as MPEG4, and anything at all dropped into an AVC folder copies as AVC. The folder name says nothing about whether the player can handle the file, so I am dropping that shortcut entirely and judging every file by its contents.

I am replacing it with `FormatOfPSPVideo(path, reason)`, which returns the device folder kind or an empty string. A helper, `PSPVideoProblem`, returns the first reason the PSP player would refuse the file.

The container check needs care. The probe's format name for MP4 starts with "mov,", but that same demuxer also reads QuickTime files, so the name alone cannot separate .mov from .mp4. I will read the first 12 bytes myself. If bytes 4 to 7 are "ftyp", bytes 8 to 11 are the brand. A "qt  " brand is reported as a QuickTime file. A missing ftyp box, or a format name not starting with "mov,", is reported as "<format> file, not MP4".

After the container come the stream checks, in this order:
- The file must have exactly one video stream.
- The codec must be h264 or mpeg4.
- The picture must be no larger than 720x480.
- For H.264, I mask off `FF_PROFILE_H264_CONSTRAINED`, so Constrained Baseline counts as Baseline, and accept only Baseline or Main. The level must be at most 30, printed as "3.0" style.
- For MPEG-4, I accept Simple, or an unknown profile, since encoders probably do not always signal one.
- There must be at least one audio stream, and every audio stream must be AAC.

Profile names come from `avcodec_profile_name` through `avlib`, with "profile N" as a fallback. That is why the file needs the media functions header. The format is set once the codec and picture size have passed, but it is only returned when no problem was found.

The reason text is shaped for the CLI. A load failure becomes "not a video file the PSP plays". A found problem becomes "not a PSP video: <problem>, convert it first". An exception passes its `what()` through. `CopyCommand` prints the reason after the file name. The declaration's comment in the header has to describe the new rule, and the header has to carry the new name.

For the list, a finished conversion writes its thumbnail and a stopped one does not. So the list stats `ThumbnailFileName(file.Path)`, from the thumbnail header, and appends "  incomplete" to the row when the thumbnail is missing. I still need to check that `sys/stat.h` and `<cstring>` are already included.

The tests need to change as well. The copy tests currently build sources out of filler bytes, and those would now be refused. Their sources have to become real playable MP4s: an H.264 Baseline media file, plus an MPEG-4 file produced by converting with the MPEG4 profile. A trailing "free" box naming each copy keeps the copies distinct and still playable.

The list test should add a video without a thumbnail. It should then pin down three things:
- that row, and only that row, says "incomplete";
- the finished rows do not;
- the file count rises accordingly.

The refusal tests should check the new reason text for a non-MP4 file, and ideally for a QuickTime brand and an oversized picture too.